When a client gets the message service from the simulation through IServiceProvider, asking for the messages service, the object it receives should carry the engine's output no matter which of its interfaces it asked for. That covers IUnknown, IDispatch, either messages interface, the connection point container, the class info interfaces and ISupportErrorInfo. Standard output, history and report lines should then reach that object's event sinks. Asking for an interface the object does not have should fail with E_NOINTERFACE, hand back nothing, and leave the engine's output where it was. Clients ask in different ways, and none should quietly lose messages.

QueryService on the simulation, asked for IID_INUVSimulationMsgs, hands out the message object. I still need to check whether routing the engine's pipes to that object depends on the requested riid, and at what point relative to the QueryInterface. If the pipes are taken only for one particular interface, a client asking for IUnknown or IConnectionPointContainer gets an object with no output behind it. If the pipes are taken before the interface check, then a refused request still redirects them, even though the client received nothing.

I want the rule to be simple. First get the requested interface from the message object. Only if that succeeds does the object take the engine's pipes. A failed request returns E_NOINTERFACE, leaves the out pointer null and touches no pipes. I prefer this to widening a list of accepted interface IDs, because such a list would drift from the object's real interface map. Letting QueryInterface decide keeps the two in step, and the interface map then becomes the only definition of what counts as a valid request.

The test has to be careful about state, because an earlier request may already have left the pipes pointing at the message service. So before each request, another messages object takes the pipes and immediately gives them back, and the test checks that rtodesc(stdoutPipe) no longer reads "NUVSimulationMsgs". It then asks for each interface in turn under a SCOPED_TRACE. It advises a sink on DIID_DNUVSimulationMsgsEvents, writes to stdout, the history device and the report device, and expects the lines "output", "history" and "report" in that order. Finally it asks for IID_INUVSimEventMgr, which the object does not implement. That request must return E_NOINTERFACE with a null result, and the pipes must still not read "NUVSimulationMsgs".